The multi-stage retail pond test fixture does not give each outlet device a clear part to play across the design storms. I want its orifice, riser and spillway resized and reset so that, through the smooth day storm, each device controls a known range of events. Then the routing tests show every stage of a multi-stage outlet working.

Today `multiStageRetailPond` builds on `retailPond` with a 6-inch orifice at 24 ft, a 24-inch riser at 25 ft and a 120-inch broad weir at 26 ft, into tailwater at 24.5 ft. With those sizes I probably don't get a clean split of control across the storms. The spillway crest at 26 ft is likely reached rarely or never, so that device is barely exercised. A fixture that stands for "multi-stage" should make each stage matter. Storage is also gaining a `topElevation` query, which suggests peaks above the described storage will soon be noticed, so the fixture should keep its peaks sensible.

I'll enlarge the orifice to 8 inches, shrink the riser to 18 inches and raise it to 25.5 ft, and lower the spillway crest to 25.9 ft. The tailwater stays at 24.5 ft. The intent, which I'll write into the comment, is that the orifice governs the 5-year event, the riser governs the others, and the spillway flows from the 25-year event up. I'd rather retune the fixture than add a separate one, because the existing tests already route through it. The `outletDevicesSummary` expectation has to change to "riser 25.50 ft, spillway 25.90 ft". Routing tests should check which device governs each storm, and that the spillway is dry below the 25-year event.